There is no way to choose where downloads are saved. Every file goes into the system's Downloads folder, and people who keep downloads on another disk or in their own folder have to move each file by hand. The General tab of the settings window should let the user type or browse to a download folder. Leaving it empty keeps the system folder. A path that cannot hold downloads should be refused, with the reason shown under the box, and the window should stay open. The next download, and the completion dialog's folder, should follow the user's choice.

Today the General tab's "other" group holds three checkboxes: category folders, the completion dialog and auto-start. Nothing in it says where files go. Elsewhere the system folder from VornKnownFolders::DownloadsFolder() is used directly. The completion window, for example, falls back to it when the database has no folder for a record. So the need is a stored setting, a settings getter that everything reads, and a way to edit it in this window. The getter is VornSettings::DownloadFolder(), which returns the stored path only when it is absolute and otherwise the system folder. It is paired with a setter that writes the DOWNLOAD_FOLDER text.

For the widget I want a line edit in a row with a "Browse..." button, placed above the checkboxes. The box's placeholder shows the system folder, so an empty box visibly means "the default" and not "nowhere". I will not prefill that path as text. If I did, saving would pin today's system folder and the setting would no longer follow the system. Browse opens QFileDialog::getExistingDirectory. It starts at the typed text, or at the placeholder when the box is empty, and it writes the result back with native separators. The length is capped at 1024. Below the row sits a hidden, red, plain-text label that reports problems. It is plain text because the message repeats text from the system error.

LoadGeneral reads the raw text. It fills the box only when that text is absolute, so a damaged or relative value shows as empty, the same as the getter treats it. SaveGeneral stores QDir::cleanPath of the trimmed text. That drops a trailing slash, so the stored path compares equal to the folder the user meant. An empty box cleans to empty, which brings back the default.

Validation has to happen in Accept, before anything is saved. A mistake then shows up where the user can fix it, not later as a failed download. A new CheckDownloadFolder runs after the existing queue check. On failure it switches to GENERAL_TAB, focuses the box and returns false, so the window stays open. The checks run in order. First, a non-absolute path is refused. Second, any character in the Other_Control category is refused; a tab is the obvious case. Third, an existing path that is not a directory is refused. Last, create_directories is tried, and its failure message is reported. That last check needs care. create_directories returns false without error when the folder already exists, so I only complain when the error_code is actually set. Creating the folder here also means a brand-new nested path is ready before the first download needs it.

Other code changes with this. The completion window should read VornSettings::DownloadFolder() and not the known-folder call. The code that picks a new download's target directory probably needs the same switch, and I still need to look for every remaining direct use of DownloadsFolder(). The window also needs accessors for the box and the message label so tests can reach them.

The test should cover each refusal: a relative path, a path to an existing file, a path below that file, and a name with a tab. For each it should check the message text, that the General tab is current, that the label is visible, and that the stored setting still equals the system folder. Then it should set a new nested folder with a trailing slash, press OK, and confirm the folder exists, that the getter returns it without the slash, and that reopening the window shows it. Where the test server is available, it should run a download with category folders off and check that the file lands in the chosen folder with the right hash.